The launcher's search of JAVA_HOME, vendor registry keys and common install folders can pick a 32-bit Java runtime even though this process can only load a 64-bit one. When no "Pair Product" launcher is configured, choosing such a runtime fails at load time, even if a usable 64-bit runtime might have been found instead. A 32-bit runtime from these sources should be turned down, with a clear log line, unless a paired launcher is set that can run it. When one is set, it should still be chosen and run through the paired launcher.

Today CommonSearch looks at a candidate folder and checks that the JVM library for the requested type exists. It then reads the runtime's "release" file to get a version, falling back to the folder name, and adds the runtime if it qualifies. Nothing in that path looks at the bitness of the library. A 32-bit runtime named by JAVA_HOME, or found in an install folder, therefore passes as long as its version fits. The end-to-end test for 32-bit-view runtimes shows the expected behaviour: without a pair product such a runtime must not be found, and with one it is found and runPairProduct is set.

The cleanest signal is the library's own PE header. Folder naming or registry view would be guesses, and JAVA_HOME bypasses the registry view entirely. I'll put the pure parsing in the platform-free jre module as imageMachine(head). It takes the first bytes of the image and returns the COFF machine field, or 0 when the bytes are not a PE image. That keeps it unit-testable. The file reading stays here. readReleaseFile already opens a file and reads up to a limit, so I'll generalise it into readStart(path, limit) and use it for both the release file (kReleaseFileLimit) and the image head. For the head I'll read 4096 bytes, well beyond where a JVM DLL's headers sit.

I'll reject only when the machine is exactly 0x014C and no pair is configured. Anything unreadable or unrecognised returns 0 and is left to the existing logic. That way an odd file is not rejected on a guess; the load attempt will report it. CommonSearch needs to know whether a pair exists, so its constructor gains a paired flag. searchCommonRuntimes builds it with !app_.pairProduct.empty(). The check runs after the library-exists check and before the JDK/JRE and version work, so the log says why the runtime was dropped.

For the parser, the edge cases are bounds. The head must be at least 0x40 bytes and start with "MZ". The e_lfanew offset at 0x3C is a 32-bit little-endian value that can point anywhere, including near 0xFFFFFFFF. So I must check offset against the size before subtracting, and require six bytes after it: the four-byte "PE\0\0" signature plus the two-byte machine. Reading bytes as unsigned char avoids sign extension when assembling the values.

Unit tests should cover x86 and x64 heads, a wrong signature, a header cut off at the end of the buffer, an offset far outside, and a bare "MZ". The end-to-end test should show that a 32-bit JAVA_HOME runtime is refused without a pair and chosen, with runPairProduct set, once a pair is configured.